The command-line tool can cut only one span out of a source per run (--start/--end), and join only takes whole files, needing at least two. Users who want several pieces of one recording — each as its own file, all stitched together, or everything except some spans such as ads — must run the tool repeatedly and join afterwards. They also can't join just part of a file, or cut exactly on a picture inside a join. I want cut to accept many segments (typed or from a CSV) with a choice of output arrangement and optional chapters, and join to accept per-file start/end trims.

Today the argument parser knows one shape of cut: a single SOURCE with --start and --end, both required, stored as startText and endText. Join takes whole FILEs only. CheckJoin rejects --exact outright with "--exact is for cut only" and demands at least two sources. So there is nowhere to record more than one span, nor to attach a span to a particular join input, and the usage and notes text describe only those forms.

For cut I'm adding a repeatable --segment START-END and a --segments FILE.csv. The parser should only split the text, not interpret times. Times are parsed later, where the file's length is known, because an open side like "5:00-" means "to the end" and needs the probed duration. ReadSegment therefore looks for exactly one dash and stores the two sides as raw text in a PartText. It rejects a value with no dash, a value with a second dash, and a lone "-", since that would give no bound at all. The CSV file is just kept as a path. The three output arrangements, --separate, --merge and --merge-outside, go into an optional ExportMode. Repeating the same one is harmless, but mixing two is an error. --chapters becomes a plain flag.

CheckCut needs new consistency rules. Mixing --start/--end with segments is confusing, so that's an error that points the user to --segment. Without segments, --start and --end stay required as before, and a mode or --chapters makes no sense. Chapters only mean something in one merged file, so --chapters with the implicit or explicit Separate mode is refused with a hint to add --merge or --merge-outside. The existing --exact/--reencode exclusion stays.

For join, --from and --to belong to the FILE before them, which fits how the word loop already appends positional sources. ReadClipSide resizes clips to match sources and fills the last entry. It errors when no FILE precedes the flag, when the same side is given twice for one file, and when the value is empty. After reading all the words, ParseArguments resizes clips once more for join, so that index i always lines up with sources[i] even when the trailing files have no flags. CheckJoin now allows --exact, since an exact start on a clip is the point, and rejects only --exact together with --reencode. One file is enough when any clip is given (std::any_of over PartText::given). The error text distinguishes a missing FILE from too few files.

Placement matters. The --segment, --segments, --from and --to branches go ahead of --start in ReadOption, each gated on the right command so a stray flag falls through to the existing handling. The mode flags are value-less and sit in ReadWords next to --exact. The other side of the work is in the command runner, which reads PartText into segments, loads the CSV, and turns join clips into JoinFile fields. The job filler also checks each clip against the file's length, so "a clip outside its file" gets reported there and not here.

Tests should pin down several cases. Segment parsing should cover "1:00-2:30", "-2:30", "1:00-", and the rejection of "-", "1-2-3" and "12". Cut should fail on --start combined with --segment, on --merge without segments, on --chapters under separate mode, and on conflicting modes. Join should cover --from before any FILE, a doubled --to, one clipped file accepted versus one whole file rejected, --exact with --reencode rejected, and clips staying aligned with sources when the later files carry no flags.